Zip members whose names contain letters Windows-1250 lacks, such as Cyrillic, Greek, Han or the code page 852 box-drawing characters, are extracted under names full of "?". Distinct names can collide, and the host files lose their real names. Extraction should keep every letter on the host, while names still match ignoring letter case.

Today every member name goes through Windows-1250. OEM 852 names become Windows-1250 with Oem852ToCp1250, and AnsiToHost turns that into UTF-8 only when the file or folder is created. Anything the code page cannot hold is already "?" by then, so "абв.txt" and "где.txt" both land on "???.txt". The folder cache also folds its keys with UpperCp1250. What I want is to carry a UTF-8 host name beside the display name. The display name can stay Windows-1250 for messages, but files must be made under the host name. So the header needs Oem852ToUtf8, which loses nothing because every byte of code page 852 has a UTF-8 character. It needs IsValidUtf8, so that a name flagged UTF-8 but malformed can be caught; hostName is then left empty. It also needs UpperUtf8 for case-insensitive keys that cover Latin with the Polish letters, Greek and Cyrillic, leaving other characters and broken sequences untouched.

Host comparisons then use HostKey, and SameHostPath treats "/" and "\" alike. FolderCache::Ensure takes the host parts for its keys and directory names. Tests should check that Cyrillic, Greek, Han and the shade-character names all extract without "?", and that a file and a folder differing only in such letters both survive. FindHostMember should also find "ГДЕ.TXT", and only a same-name file in another letter case should be replaced.